The server is about to limit how many connections one address may hold open and to size its overall connection cap from the process's open-file limit. The integration tests cannot exercise either yet. Every test browser connects from 127.0.0.1, no test can send extra headers such as a forwarded-for line, and the spawned server always inherits the test's own open-file limit. The test support needs those three abilities so the tests can show that one busy address does not lock others out.

Right now HttpBrowser takes only a port and a timeout. It always opens its connections to 127.0.0.1, and the server sees that same address as the peer. ServerProcess forks the binary with whatever RLIMIT_NOFILE the test runner has. Once the server caps connections per address, a test that fills 127.0.0.1 with idle sockets would also lock out its own browser. I want the browser to be able to come from a different loopback source, such as 127.0.0.2, which Linux routes over lo. I'll add an optional sourceAddress, defaulting to empty, which keeps the old behaviour. When it is set, the browser binds each socket through the client's socket-options hook before connecting. That bind is a free helper, bindSource, so raw-socket tests can use it as well. setHeader lets a test imitate a proxy's header.

For the child, the open-file limit gets an optional openFiles argument, where 0 means inherit. It has to be set after fork and before exec, with soft and hard both set to that value, so that connectionLimit() inside the server derives a small, predictable cap. The tests should pin down two things. Idle connections from one address must not stop a browser coming from another. Sessions from one address must evict their own oldest. Any existing callers still compile because every new argument has a default.